The simulated camera falls short in a few ways that keep host-side recovery tests from being written. A frame dropped by a stream restart still pushes the next frame a full period later, so with a long exposure a host that keeps retrying may never get its frame. Tests cannot power-cycle the camera without hot-plug messages, and cannot make the firmware return short control replies. There is also a possible race when a bulk request completes on another thread. The camera should run frames on a free-running clock from power-up, offer both test hooks, and finish bulk requests cleanly.

Right now `frame_request_locked` sets a frame's due time to the later of now and `last_frame_ready_` plus one frame period. It then writes that time back into `last_frame_ready_` at once, when the frame is queued. If the frame is later dropped, for example by a stream restart, its time is still used up. The next request then waits a further period after it. With a long exposure and a host that retries on timeout, each retry pushes the frame out again, and the frame can keep slipping. A real sensor doesn't behave like that. It runs free from power-up, and a request simply picks up the next frame boundary.

So I want a `power_up_time_`, stamped in `power_up_locked`, with frames due on whole multiples of the period counted from it. The next boundary is the ceiling of the time since power-up divided by the period. To keep two frames off the same boundary I take a floor: the larger of `last_frame_ready_` and the `ready_at` of any Header segment still in `stream_`. I step forward by whole periods until the due time is past that floor. The key move is that `last_frame_ready_` now advances only in `pump_locked`, when a header actually starts going out (`s.pos == 0`). A frame that is dropped before its header leaves gives its boundary back to the next request. I considered just clearing `last_frame_ready_` on a restart. That would let a retry come out early, though, with no boundary at all, and it wouldn't match a free-running sensor.

The noise pattern fits the same picture. `image_locked` builds a cached image, and the per-row part is added as each frame goes out. So the cached value should be just the base from `noise_base`, computed directly: shifted left by 4 for two-byte samples, masked to 8 bits otherwise. It should no longer go through `pattern_sample` with the Ramp pattern. I'll leave a comment there so nobody folds the per-frame part back in.

For tests I'm adding two hooks. `power_cycle` bumps `generation_` so open handles die. It fails pending requests with `kErrorDeviceNotConnected` / `kUsbdStatusDeviceGone`, stays plugged, and calls `power_up_locked`, without posting the unplug and arrival messages that `unplug`/`replug` post. The header should say that storage, faults and settings stay. `cut_replies_short(count)` makes the next `count` device-to-host control replies carry half their bytes; a negative count is treated as 0. Inside `give`, only replies longer than one byte are cut, so a one-byte reply is never cut to zero and doesn't use up the count. `clear_faults` should reset this counter too.

In `bulk`, `local.wait_done()` is only called inside the branch that unlocks and waits. On paths that skip that branch, the completing thread may still be touching `local` when the function reads `bytes()` and `status()` and then destroys it. Probably that is rare, but it is a use-after-scope. Calling `wait_done` always, just before reading the results, closes it.

Tests should pin down several things. Each half-length reply leaves the output buffers of `ReadFirmwareInfo`, `ReadDeviceInfo`, `ReadReadyFlag` and `I2cRead` untouched while the call still returns 1. `ReadRegister16` stores 0. `FpgaRead` returns 0 and leaves its value alone, and a full reply afterwards gives firmware version 0x1101. For pacing, a frame dropped by a restart should still arrive at its original boundary on retry, not one period later. `power_cycle` should fail pending requests, kill old handles and keep storage.